When a parameterized test in the worker suites fails (operation kinds, fatal frames, history failures), gtest reports the failing parameter as an unreadable dump of raw object bytes. Failure output should instead name the case, so whoever reads a failure can tell at once which scenario broke. The same should hold for the end-to-end fatal-ending cases.

Each of OperationCase, FatalFrameCase and HistoryFailureCase has a `name` field, but gtest has no printer for these structs. When a TEST_P assertion fails and the parameter is printed, gtest falls back to a hex dump of the object's bytes. For HistoryFailureCase, which holds a std::function, that dump is both large and meaningless. Any test-name generator on the instantiations would only affect the test's label, not how GetParam() values are printed in failure messages.

I'll give each struct a PrintTo overload that writes only `param.name` to the stream, and include <ostream> for it. I prefer PrintTo over a general operator<< because it is gtest's own hook and doesn't add a streaming operator that other code might start to rely on. The overloads have to sit in the same namespace as their structs so that argument-dependent lookup finds them, which is why each one goes right after its struct. FatalEnding in the end-to-end suite needs the same treatment. No new test is needed; the effect shows up when a parameterized case fails and its name is printed instead of bytes.